A few members of the production code exist only because tests call them. These are TempFile::store, Memo::lineCount and tk::lineCount. Nothing in the program itself needs them, so they widen the API and have to be kept up for the tests' sake alone. The wanted outcome is that the production classes carry only what the program uses, and the tests keep checking the same things: whole-file replacement of the temporary file, and line counting with every line-end form.

Today TempFile::store rewinds, appends and cuts, so one call leaves the file with exactly the given bytes. Memo::lineCount forwards to tk::lineCount, which counts "\n", "\r", "\r\n" and "\n\r" each as one line end, adds one when the text is non-empty and its last byte is not a line end, and gives 0 for empty text. The window tests, the run tests and the line-count test call these. The program's own paths probably use rewind/append/cut and the other Memo members directly, but I still need to check that no production caller is left. I'll move both helpers into test support headers. A storeWhole(file, body) helper does the same rewind, append and cut, and testing_support::lineCount(text) keeps tk::lineCount's exact rules. Callers then use lineCount(form.MemoStatus.text()) in place of the Memo member.

Each call site changes mechanically. In this window test file I add the two support includes, switch the status-memo check to the free function, and switch both "an answer being stored" writes to storeWhole. The existing tests already pin the behaviour. StoringAShorterAnswerLeavesExactlyItsBytes covers a shorter body, embedded NULs and the empty body. The line-count table covers the mixed line-end cases and must pass unchanged against the moved function. The CLI line-feed test also stops depending on cli::toLineFeeds and now checks the output written through StreamStore.